JSON decoding of records currently builds a whole dynamic `Node` tree first and then walks it, which costs time and memory on large inputs. JSON should be read straight into records instead. Results and error messages must stay exactly what the tree path gives today.

Today every decode runs through `Node`. For JSON, the text is parsed into a tree and each coder's `Decode` walks it, so the whole document sits in memory before a single field gets filled. I want coders that can do so to read from a `JSONReader` directly. A coder without a `Read` gets the node of just its own value, so the tree is built only for that value. I keep the tree path as the authority, not a parallel implementation. Any refusal by the direct reader sends the whole text back through `Node`, so failures and their messages come out exactly as before. That means the direct path only has to agree with the tree where it succeeds.

The tricky cases are a member repeated in one object, including keys that differ only in case when case is ignored, and one key shared by two fields. The direct reader refuses both so the tree decides. Integers reject floats and out-of-range values, and a float32 rejects a finite magnitude above float's max. The header comment has to describe this split. Tests should decode the same inputs both ways and compare both results and failure texts.